Path cleaning and other general OS helpers sit under the file utilities today, and some are duplicated privately, such as a local recursive mkdir and write loop. These should live in one shared OS utility area, so that every caller uses the same implementation instead of private copies.

This file's `listed` helper opens the mount table with `MtabReader`. It compares `CleanPath(path)` against the cleaned, decoded second field of each line, and it gets `CleanPath` unqualified from the file utilities' path header inside `ndfs::file`. The path helpers are moving to an os-level header under the `ndfs::os` namespace. So here I swap the include and qualify both calls as `ndfs::os::CleanPath`. The decision logic does not change: the early false when `Open` reports an error, the `fields.size() >= 2` guard, and the match on `fields[1]`.

I qualify each call rather than adding a using-declaration. That way every call site says where the helper comes from, which matches the other callers being moved. The mount-table code, the path policy and the health check all need the same swap. The mount code also picks up the shared `MkdirAll`. Existing mount-table tests should still pass. A test should check that a trailing-slash or doubled-slash mount point still matches its listed entry.